The About dialog is laid out by hand. Its fixed size and every control's position are absolute rectangles in dialog units, and its Chinese strings are hard-coded literals in the constructor. If the text is longer, the font is larger or the language is different, the text gets clipped or overlaps, because nothing resizes. The dialog should size itself to its contents, with the same icon, version, greeting and OK button. Its caption and texts should come from the project's shared message catalogue, as the other dialogs now do, so they can be translated.

Today CAboutDlg calls setFixedSize with a 249×101 dialog-unit box. It creates each child with `this` as parent and places each one with setGeometry through ui::FromDialogUnits. The icon sits at 11,17, the version label at 40,10, the sunken word-wrapped greeting at 40,25 and OK at 192,76. The caption, version text, greeting and button label are inline QStringLiteral literals. These rectangles only fit one font and one string length. A translated or longer greeting would be cut off inside its 27-unit-high panel. The register, serial and screen-download dialogs are being moved from the same scheme to Qt layouts and msg::QText ids, so this dialog should follow the same pattern.

I will build the widgets with no parent and let a layout own them. A QGridLayout fits the old arrangement. The icon spans the first two rows of column 0, aligned to the top. The version goes on row 0 and the greeting on row 1 of column 1. OK goes on row 2, right-aligned. Column 1 gets stretch so the greeting takes the spare width. ui::controls::SizeToContents then installs the layout and sizes the dialog, so setFixedSize goes away. A QVBoxLayout with nested rows would also work, but the grid keeps the icon beside both texts in one structure. The object names "version", "greeting" and "ok", the default button, and the clicked→accept connection stay the same.

The strings move to new ids: AboutCaption, AboutVersion, AboutGreeting and AboutOk. Each one needs a catalogue entry that holds the current Chinese text. A test should check that the window title and the label texts match the catalogue, and that the greeting still wraps. It should also check that pressing OK accepts the dialog, and that the dialog's size hint holds the greeting without clipping.